The sources are formatted by hand and inconsistently: trailing comments, access labels and long lines follow different habits from file to file. I want every file, this header included, to match the project's automatic formatter, so later reviews aren't cluttered by whitespace-only noise.

In this header, the trailing comments on the `ToolSettings` members sit three spaces after the declarations. The `public:` and `private:` labels of `WriterContext` start at column zero. The formatter style I'm applying wants two spaces before a trailing comment. It also wants access labels indented by two within the four-space class body. So the header needs the comment gaps tightened and both labels shifted. Nothing here changes meaning: the member names, their order and `WriterContext`'s interface stay exactly as they are.

I'm running the formatter over the whole tree rather than fixing only the spots I happen to notice. A partial touch-up would leave the next editor's save producing stray diffs again. The real edits going in alongside, such as the per-writer timing and the font-error check, stay out of this header, so it remains a pure reformat. What should hold afterwards is that everything still builds unchanged and a check-only formatter pass reports nothing for this file.